Opening a property window and closing it without changing anything still records an undo step. That step undoes nothing visible, marks the document modified and throws away any redo snapshots. Selecting or deselecting objects, switching the current object kind, or saving the label to a file also counts as an edit today. I want a push of a document whose content equals the last recording to leave the history alone: no new step, the modified flag untouched, the redo snapshots kept, and Undo and Redo enabled as before. This holds whether or not undo is switched off.

Today pushUndoSnapshot, in both the plain and the ChangedObjects form, builds a DocumentSnapshot from currentDocument that shares unchanged parts with undoHistory.recorded. It stores that as recorded at once and then calls recordSnapshot. recordSnapshot never asks whether anything differs. With closeunre set it sets documentModified to 1. Otherwise it appends a step, which truncates the redo tail. So every window that pushes on close produces a step, even one left untouched. The property-window test for a new line expects two snapshots, one for the creation and one for the window, and that expectation has to drop to one.

The fix belongs in recordSnapshot. It should take the fresh snapshot, compare it with recorded, and return early when nothing changed. I compare snapshots, not LabelDocuments, because DocumentSnapshot already has objectsDifferFrom. The snapshots also share headers and lists. A pointer check covers the common case cheaply, both for the header and in listsDiffer through an identity test. The new sameContentAs compares info, printLayout and page only when the headers differ. It copies filePath across before comparing info, because the file a save wrote to is no edit. Selection and currentType must count as no edit as well. I still need to check that objectsDifferFrom and the header comparison really ignore selection and currentType, since the test relies on it. recorded is assigned only after the early return, so a skipped push leaves recorded exactly as it was.

One edge case matters. With undo on and an empty history, the first push has to become the first step even though it matches the default recorded snapshot. So that case bypasses the comparison. With undo off an unchanged push is also skipped, so documentModified stays 0. Some existing tests pushed a pure selection change as a step. The step-rebuilds-the-list test now needs a real edit, and toggling page.labelColour provides one.

The new test walks a table of cases. For each it starts from a three-entry history stepped back to position 2, so there is a redo to lose, and clears documentModified. The cases cover no change, a named text, a selection toggle with currentType set to Text, a selection with a named object, a changed filePath, and undo switched off. Each case must leave count, position, undo and redo state unchanged and documentModified at 0. A real rename afterwards must then become step position+1 and mark the document modified. Undoing it must return content equal to the document as it was before the no-op push.